The file writer assumes every unbuffered write can be whole 512-byte sectors. That fails on volumes with larger sectors, which is common on Windows with 4K-native disks: the direct write is refused, or the file does not come out right. Writes should be rounded to whatever unit the volume actually needs while unbuffered, and every byte should still land. There is a second gap. When the data was written and flushed completely but only the final rename failed, for example because another program held the file, the user is never told that the complete data still exists under the temporary name.

Today WriteFile rounds the content length up to a fixed kSector of 512 and issues one write from the aligned data area. It then cuts the file back with set_end. That only matches Linux. On Windows, FILE_FLAG_NO_BUFFERING needs whole sectors of the volume, which can be 4096. The platform File should own this rule, since it knows whether the file is really direct and what the sector size is. So I am having it expose write_unit(). While direct, that is a power of two from 512 to 4096. After a fallback to buffered it is 1, which means any size. Asking the file after create_in, rather than querying the volume separately, also covers a refusal at the open. I drop kSector and compute the rounding from file.write_unit(). The header comment should now describe the write unit instead of 512 bytes. The rounding still has to fit the spare storage: m_Storage has capacity plus 8192 bytes, so rounding up to a 4096 unit past the content fits. Volumes with sectors larger than 4096 are written buffered, so the unit never exceeds that.

Errors change too. The platform now reports through last_file_error(), so raw ENAMETOOLONG and ENOSPC have to pass through platform::file_error_code. Then describe_file_error gets a code in the platform's own space.

For the rename failure, WriteFile gains an out-parameter, kept, set only when the data was fully written and flushed and the rename alone failed. In that case the .part file must not be removed. The console message and the failure report append "; the complete data is kept as" followed by the part path. I widen the reason buffer to 256 bytes. The WriteFile comment and the header explain the rename case, including the Windows retry window before giving up.

The tests should pin down several things. The unit is 1 exactly when not direct, and otherwise a power of two in range. Written content is byte-exact for sizes around unit boundaries. A refusal, forced through set_direct_io_refusal at the open or at the first write, still yields every byte. That fixture also needs to be reset in TearDown.